Every common point the source and target files share is used in the seven-parameter fit today. That leaves no independent way to judge how well the transformation predicts points it was not fitted to. Users want to name some common points to hold out of the fit as check points. For each one they want its misclosure, the fitted mapping of its source coordinates minus its given target, along with that misclosure's standard errors and a pass or fail against a 3-sigma test. If nothing is held out, the results should stay as they are now.

Right now `Network` carries the paired names, the source and target matrices, their centroids and the centred copies. Everything downstream fits whatever rows are in `source` and `target`. `Fit` bundles the adjustment result, the statistics, the assessment and an optional `WeightedFit`. The existing `test_points` only get prediction errors, because they have no target to compare against. Check points are different: they have both coordinates. So I give them their own `CheckPoints` (names, source, target) inside `Network`. The network-forming step moves the named rows out of `source` and `target` into it. That way the fit, the centroids and the statistics see only the kept points and need no change. I prefer this over flagging rows in place, which would force every consumer to skip them.

The result lives in a `CheckPointTest` on `Fit`: misclosures, their sX, sY, sZ, and a per-point pass flag. The covariance of each misclosure is the mapped point's A C A' plus the target's own. Unweighted, the target's part is sigma0 squared per axis. Weighted, both terms are taken at a priori variance factor 1 with the target's a priori covariance, and the source's covariance is left out. A point passes when |d| is at most `kCheckPointSigmas` (3) times sqrt(trace). `check_point_test` throws NumericError on a non-finite misclosure, like the residual path does.

There are several edge cases. Exclusion needs name pairing. An empty name in the list fails, and duplicate names collapse to one. At least three points must stay in the fit. When no points are excluded, `checks` stays empty. The reports still need a look so they print the check points. Tests should pin down the threshold exactly at the boundary, the unweighted versus weighted covariance, the ordering of names, and each failure message.